Messages whose server row has no string id (a number, null, an object, or no id at all) currently get a fresh made-up id every time the body is read. The same message therefore looks new on every poll and after every relaunch, so users see it again and again. Such rows should get an id that is the same on every read of the same row, yet still differs between rows that differ in what they carry. Rows with a string id should keep that id unchanged.

Today `readMessageRows` keeps a string id as it is. For any other row it makes up a new 36-character uppercase id on each call, which is what the existing test's comment "under a new id" describes. `LastSeen` decides whether a row is new partly by its id. This is probably how untimed rows are handled, and how rows that share the marker instant are told apart. An id that changes on every read defeats that check, so these rows come back on each poll and again after `toJSON`/`fromJSON`.

I want to derive the id from the row's own contents instead: the raw id value serialized as JSON, the content, and `created_at`. From those I'll build a name-based identifier in the same 36-character uppercase form, so the existing length and case checks still hold. A counter or row position would not work, because a poll that returns rows at or after the marker can shift positions between reads. The inputs have to keep apart a numeric 9 from 10, a missing id from an explicit null, and an object id from either. That means I'll encode whether an id was absent separately from its serialized value. A string "9" must still come out as "9".

The new tests should read one body twice and expect identical ids row by row. They should also expect all ids in that body to be distinct, including rows that share content and time and differ only in their non-string id. Across polls, a body of mixed id kinds fed through `LastSeen` three times, with a relaunch round-trip between polls, must show each row exactly once. The marker should end at the latest real instant.